The core library exports far more than other modules use. Several core types, including the pair load, the binary comparison, the pane stores, the row maps and the line filter, are exported as whole classes, and a number of free helpers are exported as well. Every member and helper, internal ones included, therefore becomes part of the library's binary interface. The exported surface should shrink to what the window, the command line and the tests actually call. That makes the boundary explicit, keeps internal routines free to change, and trims the exported symbol table. All callers must still build and link as before.

Right now TPairLoadSettings and TPairLoad carry TANDEX_CORE_API on the class itself, so every member is exported. That includes helpers like askReadRetry, isImageFile, reopenFtpForReading, compareBinaryPair, defaultSettleViews and Run, which nothing outside the library needs. The free functions CollectPairRows, NoteBinaryFailure and PairVerdict are exported too. The neighbouring headers follow the same pattern: CompareBin, TBinaryCompareSettings, PaneStores, TextLineFilter and Rows are all exported whole, and so are compareBin() and CompareBinaryFiles. Across the code base this amounts to a large, accidental interface.

I will take the macro off the class declarations and put it on the individual members that code outside the library really calls. In TPairLoad that means the constructor and destructor, so outside code can still create and destroy a load. It also means loadPaneSource, openPaneFile, detectPaneKind, neededPaneView, loadTextIntoPane, removeGapLines, compareTexts, compareLoaded, loadPair, noteChangedWhileRead, Result, defaultShowOpenError, defaultCalcDifferences and binaryNeeded. For TPairLoadSettings only the static From stays exported. The three free helpers lose the macro entirely, since they are probably used only inside the library. The other headers get the same treatment: in CompareBin only BinaryDiffSummary and AbortBinaryCompare keep it, and the PaneStores and Rows members outside code touches are marked one by one.

An obvious alternative is to keep class-level export and hide the internal members by moving them to private. That changes the design of the listener hooks and the tests' access, and it still exports every member of the public section. Marking members individually leaves the C++ interface untouched and only narrows the linker's view. That matches what I want, and it is the pattern the neighbouring headers get as well.

There are edge cases to watch. Inline members such as defaultCalcDifferences are compiled in the caller, and it calls compareTexts, so compareTexts must stay exported. It does. Marking an inline function itself is harmless. I also mean to put the macro on the deleted copy constructor. I need to check that every compiler we build with accepts an export attribute on a deleted declaration without warning, and drop it if any one objects. Another question is whether any of these classes has virtual functions. Class-level export also exports the vtable and type info, and per-member export does not. A listener base or polymorphic use across the boundary would then need a look. Aggregates like TPairLoadSettings have inline implicit constructors, so losing the class-level mark should not matter for them. The constexpr kPairReads is inline and needs nothing.

I still have to sweep the other modules for calls to members and functions I am leaving unmarked. That covers the window, the command-line run, shown_pair_load and the test programs. Run, compareBinaryPair, CollectPairRows, PairVerdict, compareBin() and CompareBinaryFiles are the likeliest places to trip. Any caller found outside the library means the mark goes back on that one symbol. On a static build none of this changes anything, so the shared build is the one that matters.

The check is a full shared-library build of everything that links against the core, on Windows with dllexport and dllimport and on a hidden-visibility Unix build. No unresolved symbols may appear, and the existing pair-load and binary-compare tests must still pass unchanged. Listing the exported symbols before and after would confirm that the unmarked helpers are gone and that the marked members remain.